Checking whether the catalog index cache is current costs more file-system work than it should. For every catalog file, the cache opens the file just to learn its identity, even though listing the catalog directories already stats each file. On a library with many catalogs this adds an open and close per file on every search. The wanted outcome: the identities from the directory listing are reused, and readability is still respected, so unreadable files are still skipped the way loading skips them.

Today ListRegularFiles opens the directory, fstatats each entry to keep only regular files, and then throws the stat away. The index cache's Open, OpenCurrent and Reread each open the file with NativeFile only to read its identity and confirm it can be read. So a file gets stat'ed once during listing and then opened again, and the only things that open contributes are the identity and a readability answer. I'll let ListRegularFiles optionally fill a parallel vector of identities built with IdentityOfStat from the same stat it already does. I'll add IsReadableFile, which calls faccessat with R_OK and AT_EACCESS so the check uses the effective IDs an open would use. For single paths I'll add IdentityOfReadableFile, which stats, rejects directories and unreadable files, and returns the identity. OpenCurrent can then take the identity from the caller and only check readability. Open and Reread use the combined helper.

On the caller side, CatalogFiles currently filters the names and sorts them in place. Sorting the names alone would separate them from their identities, so I'll filter and sort an index vector instead. Both output vectors get cleared at the start. The identity is now taken when the directory is listed, not when the file is opened, so a file replaced in between can be mapped against a stale identity. That is probably acceptable, but the caller of OpenCurrent still needs a look. Tests should pin down that names and identities keep the same positions after filtering and sorting, that directories and unreadable files are rejected, and that a null identities pointer keeps the old behaviour.